The benchmark suite measures the core arithmetic, and it measures a few window clicks such as the Cramer working and saving it to PDF. It does not measure how long a real button click takes on each page that produces exact answers when the input fields hold long, awkward numbers of about 15 digits. Because of that, a slowdown in the full click path (parsing, exact arithmetic and display) could go unnoticed. The suite should have a per-page benchmark of the worst realistic click for the quadratic, Cramer 3×3, triangle, circle area, polynomial value and arithmetic progression pages, and it should report a failure if the click produces an error.

The file already benchmarks the core routines directly, for example BM_CoreCramer3WithSteps. It also benchmarks a few flows through the Window test harness, such as saving the working as a PDF. What it lacks is the user-facing path on each page that feeds the exact-answer code. That path runs from the text in the QLineEdits, through parsing and exact computation, to the shown result. The core benchmarks leave out parsing and display. They also use whatever inputs they were written with, not the heaviest inputs a user can type. Numbers near the 15-digit limit, with mixed exponents, are probably where the exact arithmetic gets costly, so those are the inputs to measure.

Six near-identical benchmark functions would be repetitive. I plan one parameterised function instead, registered with BENCHMARK_CAPTURE. A small struct describes each case: the PageId to show, an optional check box to click first, a list of field-name and text pairs, and the button's object name. The Cramer page needs TntCheckBox2 ticked, and the progression page needs TntCheckBox7, so that the relevant mode is active. Other pages pass nullptr for the check box. The texts are UTF-16 literals converted with QString::fromUtf16, and they use a comma as the decimal separator, matching how the fields are typed. The filled fields use a 12-digit, a 15-digit and a 16-digit value, and values with E23 and E-19 exponents. The polynomial case uses a degree-20 expression with 13-, 14- and 15-digit coefficients. The progression case pairs 2147483647 with two 15-digit numbers to probe the integer bounds.

Setup happens once, outside the timed loop. I construct the Window and point the LinearSystemsPage ("TntTabSheet3") at a QTemporaryDir through SetProgramFolder, so that nothing is written into a real program folder. Then I show the page, tick the box if one is given, and fill the fields. Inside the loop I call only window.ClickAndShow(button, false). The false argument keeps the working window closed, so the timing covers the computation and the result display, not the rendering of the steps window. Clicking the same filled form repeatedly is fine because the inputs do not change between clicks.

I need to handle a click that silently fails, for example when a field name is wrong or an input is rejected. Otherwise the benchmark would time an error dialog and report a misleadingly fast number. After the loop I check window.dialogs.errors, and if it is not empty I call state.SkipWithError. That way a broken case shows up in the output instead of passing quietly. I check after the loop rather than on every iteration so that no checking cost lands inside the timed region.

Everything else this depends on should already exist: Window::Find, ClickAndShow, the dialogs.errors collection, the PageId values and the object names. I still need to confirm each field and button name against the page forms, for example Edit22 to Edit24 with UcbucaginHelli, and Edit43 and Edit44 with CoxhedlininQiymetiniTap. I also need to confirm that the required includes for QTemporaryDir, QCheckBox, QLineEdit and QAbstractButton are present in the file. All cases report in microseconds, consistent with the neighbouring benchmarks.

What this pins down is that every listed click completes without an error on these inputs, and that each has a stable timing to compare against in later runs.